When one panel controller is destroyed after a newer controller has taken over the same service browser, the old controller's destructor still stops browsing and resolving and clears the browser's listener. That silently breaks the newer controller: its browse results stop arriving and its browsing is cut off. Destroying a controller should only tear down a browser it still listens to, and leave alone one that has been handed on. A controller that is the browser's current listener should keep tearing it down on destruction as it does today.

Today ~BonjourModuleController checks only that browser_ is non-null, then calls StopBrowsing, StopResolving and SetListener(nullptr). The ServiceBrowser is not owned by the controller and can be passed to another controller, which probably registers itself as listener when it is built. If the old controller dies afterwards, it detaches the new listener and stops its work. The browser comment says results arriving without a listener are dropped, so the newer controller simply goes quiet.

I would rather not add shared ownership or a handoff flag on the controller, because the browser already records who its listener is. The simplest fix asks it. I add a pure virtual Listener() const to ServiceBrowser, and the destructor runs its teardown only when browser_->Listener() == this. Every ServiceBrowser implementation then needs the getter. HeadlessServiceBrowser returns its listener_, and any other implementation in the project needs a look. One edge case: if the listener was already cleared to null, the destructor now skips StopBrowsing. That seems acceptable because nothing is delivered without a listener, but I note it. The timer_->Cancel() call stays unconditional. Whether a timer can also be shared between controllers still needs a look. I also reflow a few long lines in init, CheckAddress and StoreAddress, with no change in behaviour.

A test should build two controllers on one headless browser and destroy the first. It then checks that the browser is still browsing and its listener is the second controller. A second test should check that destroying the controller that is the current listener still stops browsing and clears the listener.